In our VBScript engine, Err.Raise mishandles two common cases. Raising an HRESULT such as &h800A0009 or &h8007000E leaves the raw number, while real VBScript reports the language's own error (9, 7, and the other well-known COM failures). A bare re-raise such as Err.Raise Err.Number, after a caught error, also drops the description and source the Err object still holds. Scripts that branch on Err.Number, or that log and rethrow, then behave differently than they do under Windows.

Today the Raise branch of ErrObject takes args[0].toLong() exactly as given. A script raising &h800A0009 gets Err.Number equal to that negative HRESULT, not 9. When the description is omitted, it falls back to errorText(number), which knows nothing of a raw HRESULT. When the source is omitted, it always becomes "VBScript runtime error". I plan to normalise the number first with a small helper in the anonymous namespace. Any facility-0x0A HRESULT (0x800A....) maps to its low 16 bits. A short table maps well-known COM failures to their VBScript numbers: E_OUTOFMEMORY to 7, E_INVALIDARG to 5, E_NOTIMPL to 445, E_NOINTERFACE to 430, E_ACCESSDENIED to 70, file-not-found to 53. Everything else passes through unchanged. The zero check runs after normalising, so &h800A0000 maps to 0 and hits error 5.

For omitted arguments, the Err object e still holds the description and source of the error being re-raised, so I prefer those over the defaults. The generic text and the "VBScript runtime error" source apply only when e has nothing. One subtlety is that e's description may belong to a different number than the one being raised. I accept that, because it matches the rethrow idiom. Tests should cover &h800A0009 becoming 9, &h8007000E becoming 7, an unmapped HRESULT kept as is, and Err.Raise Err.Number after On Error Resume Next keeping a custom description and source.